The field-list initializer for kFields in this benchmark/fuzz source sits on one long line. The project's other files are being brought to a single formatting style with a narrower line limit. This file should match that style so formatter runs and diffs stay clean.

Right now kFields puts all five FieldSpec entries, NAZWA, KWOTA, ILOSC, DATA and OK, on one continuation line. That line runs past the column limit the project's formatter now enforces. Most of the same kind of brace-initialized field lists in the other sources are getting one entry per line, aligned under the opening brace. That is probably what the formatter produces when a braced list does not fit. I want this file laid out the same way, so a formatting pass over the tree leaves it alone.

This is a layout change only. The order of the specs, their types, widths and decimals stay exactly as they are, and kRecords and scratch() are not touched. So the benchmark's behaviour cannot change, and there is nothing new to test. The check that matters is that running the formatter again leaves the file unchanged, and that the build still compiles.